Reading the URL prefixes file uses a plain open. If a FIFO or another non-regular file sits at that path, the read can block and hang the program. Such a path should be treated as unusable and the default prefixes used, while a symlink to a regular file still loads.

Right now ReadUrlPrefixes opens the path with QFile::open in read-only mode and falls back to DefaultUrlPrefixes only when that open fails. A FIFO opens fine, or blocks in the open itself. Then file.read(kMaxFileBytes) waits for a writer that may never come. The same problem is being fixed across the project through the shared helper in base/RegularFile, so I use OpenRegularFile here too rather than writing a QFileInfo check first. A separate check would leave a gap where the file could be swapped after it was looked at. The helper instead checks the file as it opens it.

I pass tLinks::Follow because a user may reasonably keep this file as a symlink into a dotfiles folder. Anything other than tFileCheck::Regular, whether missing, not regular or a failed open, gives the defaults, the same as an open failure does now. Tests should cover three cases: a FIFO at the path returns the defaults without hanging, a symlink to a valid file is parsed, and a missing file still gives the defaults.